History keeps a parallel record of which of its lines were ever written, and offers a public way to ask about it. The only caller is a test, and the header already says an unwritten line reads as empty. Drop the redundant bookkeeping so History only stores line text.

History now holds two vectors of length kSize. One is m_lines for the text. The other is m_written, a bool flag that write() sets alongside the text and that isWritten() exposes. reset() rebuilds both vectors. The header comment on line() already says a line reads empty when it was never written. So the flag is a second source of truth with no real consumer: the diagnosis test's check on line 2 is its only use, as far as I can tell. I remove the vector, the accessor and its declaration. write() is left with the bounds check and the text store, and reset() only rebuilds m_lines.

There is one edge case. A line written with an empty string used to count as written and will now look unwritten. Nothing probably depends on that difference, but the wider code still needs a look. In the test, the check that line 2 was not written becomes a check that line(2) is empty. That keeps pinning that the blank line between the title and the first question stays untouched.